When the grid loads a different table while the summary window is open, the summary still shows the old count. Clicking a bar, point or note then lists row ids that belong to the previous table and point at the wrong rows. The summary should count again when a new table is loaded while the window is visible. Until the page has been counted from the present table, a click should list nothing and tell the user why.

SummaryWindow holds a reference to grid_ and counts once, in showAndCount or recount. Nothing ties the shown page to the table the grid holds now. When a row opens from the search list, or the user presses CmdZagruz, the grid's model resets. The rowsRequested handler then builds hits from page_->summary() against grid_.cells(), and those row ids only mean something for the table they were counted from. So I will number the grid's loads, counting each modelReset. I will remember which load a count started from (set in recount) and which load the shown page came from (set in onFinished). A click is refused with a status message when the shown load is not the current one.

The recount runs queued, after the reset has fully ended, because what the window knows of the journal changes after the table. It runs only if the window is visible and no count has started from this load yet. A closed window is therefore left alone and recounts on the next «Обновить». A test should pin down two cases. First, opening an archive row gives a fresh count labelled 2025. Second, a load with the window closed makes a click list nothing new and shows the "другая таблица" status.